Opening the result window on a large result is slow. With tens of thousands of entries, the window builds every row, sets every icon and measures every cell before it appears, and each description cell reads the disk. The list should come up at once for a full result file. Sorting, selection, copying and column widths must keep working as before. The selected entry should stay selected after a sort.

Today FillEntries walks g_result and calls AddRow with the full ResultCells of every shown entry of the listed kind. It then sets each row's icon with LVM_SETITEMW and auto-sizes every column, so the control measures all cells. RefreshIcons loops over every row again. Sorting goes through SortListViewByColumn, which reads each row's cell in the sorted column back from the control. For a long list, most of the cost is building rows nobody looks at, and Description touches the disk for each one.

I'll make the entry list owner data. The window keeps rows_, the entry index of each row, and answers display-info requests for text, image and lParam from g_result when a row is drawn. The control asks column by column, so I cache the cells of the last row asked for (cachedRow_, cachedCells_) to avoid rebuilding them per column. Sorting has to move into the window (SortRows, with sortColumn_ and sortDescending_ reset on refill), because the control no longer holds texts. It should fetch one cell per entry and call Description only when the description column is the one sorted on. It should also fetch the thousands separator once. Column widths cannot come from LVSCW_AUTOSIZE over every row. Up to some row count the control can measure; beyond that I work out a width from a few widest candidates and pass it to SizeColumnForCells. RefreshIcons becomes a redraw. The existing test that checks item data after a sort can't stay as it is, so it should instead check that the selection follows its entry. A new test should list about 32768 entries and check the texts, widths and a sort over all of them.